A JPEG whose header has one segment with a length field that is too small, or stray bytes between two segments, cannot be read today. The section reader stops on the first byte that does not start a marker, so the rest of the header is lost. That includes the frame size and any EXIF, IPTC or XMP data after the damage. Such files should still load. Reading should pick up again at the next real segment and reach the picture's own frame and scan. The EXIF thumbnail's frame, which may lie in the skipped bytes, must never be taken for the picture's frame.

In ReadSections, each segment starts with a loop that reads 0xFF prefixes and then a code, and it fails once there are too many padding bytes. The code does not then check that it found a real marker. If the segment before it ended short of its data, the next read lands in the middle of XMP text or thumbnail bytes. What happens after that depends on what those bytes are. Most likely the reader takes garbage for a length and either fails or loads nonsense sections. The picture header walk in the other file has the same weak spot, because it never looks at the first byte of a marker. So I want one shared way to pick up again, used by both places.

The obvious fix is to scan forward for the next 0xFF followed by a segment code and go on from there. That is not enough. XMP text and profile data can hold such byte pairs by chance. Worse, when an APP1 segment is cut short, the skipped bytes may contain the EXIF thumbnail, a full JPEG with its own frame and scan. A plain scan would land on the thumbnail's SOF and report its size. So a candidate only counts if the chain of segment lengths starting there reaches a start of scan (0xDA) before the end, walking fill bytes the same way the header walk does, up to 64 of them. For the scan a chain reaches, I also check whether it belongs to an embedded picture. That is the case if an FF D9 comes within 0x10000 bytes of the scan data, and if, after it and any zero padding, another chain reaches a scan. When that holds, the search resumes after the thumbnail rather than stopping at it.

The bytes being searched can be anything, and a crafted file could offer a candidate every few bytes, each costing several seeks. So the work needs hard limits. One counter caps the total number of segment hops across all candidates at 1 << 12. A second counter allows only 16 embedded-picture checks, each of which reads at most two reaches of data. The search reads in 4096-byte chunks and starts the next chunk at the last byte of the current one, so a marker split across a chunk boundary is not missed. be16At returns -1 when the second length byte would lie past the end.

Edge cases: a sequential device cannot seek, so ReadSections fails there rather than searching. The found position must be strictly past markerStart, or the reader fails with "No marker after stray bytes" so it cannot loop forever. Code 0xD9 is still accepted as a marker, so the end of image is handled as before. The condition for searching is no prefix at all, or a code that is neither a segment marker nor EOI.

Beyond this file, the shared header needs isSegmentMarker, covering C0 to FE except the restart codes, SOI and EOI, and a declaration of FindNextSegment. Its comment must note that the device position is left anywhere, so callers must seek to the returned position themselves. WalkPictureHeader should check the first byte, stop at EOI, call the same search, and seek back to where it was when nothing is found.

Tests should build damaged files from real samples by shrinking one segment's length field. Cases: an XMP segment, an EXIF segment that ends before its thumbnail, one that ends inside it, and a colour profile segment, plus a synthetic case with stray bytes that look like a frame header. Each should check the picture's own width and height, that the scan is reached, and the exact header size. They should also check that EXIF read before the damage survives and that IPTC read after it is found.